On the candlestick chart, the crosshair's price read-outs get cut off when the chart redraws while the crosshair is showing. A wide price or converted value that fit while tracking loses part of its text on the next refresh. The read-outs should stay whole across redraws, for every instrument, size and currency.

Right now `tracking` widens `Labelx` and `Labely` to fit their captions with `charts::roomFor`, and it keeps `Labely` inside the chart with `keepInside`. But `paintChart` sets the widths back to the design's 630 and 120 on every redraw. The captions stay the same, so a caption wider than its margin is clipped as soon as the chart repaints under the crosshair. I'll move the sizing into one private helper, `fitCrossLabels(W)`, and call it from both places. `paintChart` keeps the design widths as the floor and then widens again. I prefer this to copying the sizing into `paintChart`, because the tracking code and the redraw code could drift apart.

In `tracking`, the `Labely` width used to change only when the button was not down. The helper runs in both cases, which is harmless because it just fits the current caption. The existing label test should add a `redraw()` after tracking and check that both `Labelx` and `Labely` are still whole.